Every log line is echoed to standard error as well as to the log file. When the command-line tool runs, these echoes mix with its own messages and make them hard to read. The command line needs a way to keep logging to the file while leaving stderr to its own output.

Right now writeLine builds the line and takes logMutex. It then writes the bytes to stderr with fwrite every time, with no condition, and only after that opens the log file for appending. Nothing lets a caller turn that echo off. For the GUI that is harmless, but the command line prints its own messages to the terminal, and the log lines get mixed in with them. The file logging, the rotation limits and maxBytes/keptCopies should stay exactly as they are.

I'll add a process-wide switch that defaults to on, so current behaviour doesn't change unless someone opts out. A setter on CommLog sets it, declared beside setRotation, and the command line will call it early. It is a std::atomic<bool>, so the setter doesn't have to take logMutex, unlike setRotation. I still read the flag inside the lock, before the fwrite. Whoever wires up the command-line entry point needs to check that it calls the setter before the first log line. A test should confirm that with the echo off, lines still land in the file and the rotation still works.